The compiler sources don't follow one consistent layout. Some lines run past the column limit, especially long `Error(...)` calls. Lookup tables such as the unsupported-keyword list, the intrinsic list and the built-in type table are packed by hand into ragged columns. Short `if`/`else` chains are crammed onto single lines in some places and split in others. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. Bring the files into line with the formatter's output. No behaviour or message text should change.

The file holds the keyword and intrinsic tables, the built-in type table used by `BuiltinType`, the type-name prefix checks in `IsUnsupportedTypeName`, and `Compiler::Unexpected`. All of it works. The trouble is layout. The tables are aligned by hand with uneven spacing, entries sometimes straddle columns, and the end-of-file branch in `Unexpected` packs its `if` and `return Error(...)` onto one line that runs past the limit the rest of the code keeps to. The sibling parser and expression files have the same kind of drift: long error calls, one-line `if`/`else if`/`else` assignments, and short guards split across two lines for no reason.

These files carry hand alignment that the formatter rewrites, so each hand-aligned block drifts from the tool's output. Anyone who now runs the formatter gets dozens of whitespace hunks mixed in with their real edit. I want one pass that makes the formatter's output the baseline, so later changes only touch what they mean to.

I considered fixing only the worst long lines by hand. That leaves the tables in a state the tool will still rewrite, so the noise problem remains. I'll let the formatter decide every layout, including choices that look odd at first. The unsupported-keyword list probably comes out one entry per line while the intrinsic list keeps an aligned grid, and I'll accept whatever the tool produces rather than fight it with per-block suppressions. The same goes for breaking long `Error` calls after the error code, which puts the message string on its own line. It also goes for joining a short guard like the l-value check or the `return`/`struct`/`sampler_state` check back onto one line when it fits.

The main edge case is that reflowing must not change content. Every table keeps the same entries in the same order. In the type table, `texture2D` just moves up a row next to `texture`, and `Texture` ends up alone on the last row. The prefix array in `IsUnsupportedTypeName` still ends with `float` and `half`. `kOthers` keeps its sixteen names, including `struct`. None of the string literals change: the "syntax error: unexpected end of file" text, the "not supported by this compiler" messages and the overflow message are only re-wrapped at argument boundaries, never split inside a literal. The `dim` selection in `Binary` keeps the same three branches, just spread over separate lines.

The other compiler source files need the same treatment in the same pass: declaration parsing, expression parsing, and struct, semantic, sampler-state, function and entry-input handling. Otherwise the baseline is only partly clean. Any file I haven't run through the tool yet still needs a look, and I'll apply the same settings across the board rather than per file.

For verification there is no new behaviour to test. The build should succeed, and the existing compiler tests, especially ones that compare diagnostic text and error codes such as X3000, X3004, X3018 and X4502, should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth checking in CI so the layout doesn't drift again.